The XML export never compares this year's opening stock with what last year ended with. If last year's object of the same name closed the year with waste still on hand, for example lamps, and this year's report starts at a different amount in column 1, the report goes out silently with an inconsistent carry-over. The export should notice this after its existing checks and ask whether to continue. Cancel must write nothing and OK must write the report. When the opening stock matches last year's closing stock, nothing extra should be asked.

Today the XML export first confirms which object the report covers ("Будет сформирован отчет по объекту:"). It then runs its checks, such as stopping on a quantity that is not a number, and writes. It never looks at an earlier year. Objects are stored per year, so last year's counterpart has its own ID and its own ID_YEAR. The only reliable link between the two is the object's name. The Dynamics work that now feeds the workbook's years sheet already resolves an object's name and reads totals across years for that name. I probably want the same approach here, rather than matching on _ID_OBJECT, which would never find last year's row.

The new step comes after the existing checks and before writing. It finds the closest earlier year of the organization and that year's object with the same name, then compares each waste line's GARBAGEONENDPERIOD against this year's GARBAGEONSTARTPERIOD for the same waste. If anything differs, a question starts with "Наличие отходов на начало отчетного года (графа 1) не совпадает с наличием на конец 2024 года", with the year filled in. Cancel aborts with no file and OK proceeds. A waste present last year but missing this year also counts as a difference. I still need to decide several cases. With no earlier year, or no object of that name in it, nothing should be asked. Quantities are doubles, so the comparison needs a tolerance rather than plain equality. A whole-organization export probably compares the organization's totals, but that needs a look.

The test adds a 2024 year with "Площадка 1" ending at 3 lamps. Cancel on the second box must leave no reports. Answering OK, OK and then closing the success message must give exactly three boxes and one report. After setting this year's GARBAGEONSTARTPERIOD to 3, only the object confirmation and "XML отчет успешно сформирован." may appear.